The application's own interface text is always English, even for users whose locale asks for Simplified Chinese. The UI should follow the user's preferred locales and show Simplified Chinese when that is the first preferred language we have texts for. Traditional Chinese and every other language should fall back to English, so nobody gets the wrong script.

There is already a helper, engine_languages, that turns locale names into language tags for the engine. Nothing yet decides which language our own UI strings use. I want a function, ui_language, that takes the same kind of ordered locale list and returns a UiLanguage value. It walks the list and stops at the first entry whose language we have texts for. A language we have no texts for, such as German, is skipped rather than ending the search. So "de_DE.UTF-8, de, zh_CN" should give Simplified Chinese, while "en_US.UTF-8, zh_CN" should give English, because English is a language we have texts for and it comes first.

The tricky part is Chinese. zh_CN, zh_SG and a bare zh mean Simplified. zh_TW and zh_HK mean Traditional, which we have no texts for, so they must not become Simplified. The first list entry decides the result for "zh_TW.UTF-8, zh_TW, zh", and that result should be English, not a fall-through to the plain zh later in the list. "C", "C.UTF-8" and an empty list all give English. The test should cover each of these cases and print the first locale name when a case fails. Callers that set up the UI still need to be wired to this function.